The GTK/WebKitGTK shell test and a few neighbouring sources do not match the project's formatting style. Many lines run past the column limit, there are stray double blank lines, and some include blocks are out of the configured order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The shell test drives a real GTK window with WebKitGTK. It loads pages from the asset table, calls the page bridge through `call_js` and `wait_for_page`, and registers fake command bodies on the dispatcher in `ShellEnvironment::SetUp`. The logic is fine. The layout is not. Several statements sit on one very long line: the `embedded` flag read from `VDESK_SHELL_TABLE`, the `save_config` and `desktop_settings` bodies, the `main_text` lambda, and the JavaScript snippets passed to `call_js` for the fetch checks, the event listener and the cross-origin iframe. A double blank line also sits after `main_window()`. The include block puts `<httplib.h>` after the GTK headers, which is not where the formatter places it.

The other files have the same problems. The dispatcher test table holds long rows of raw JSON, the update commands source has an unsorted `common/text.h` include and a long `update_status` line, and the screenshot test has long GDK and GLib calls. So the goal is one consistent pass of the project's clang-format configuration over all of them, not hand edits.

I want the formatter's own output rather than my own line choices, so that future runs are idempotent. The include order is the part that surprised me. The formatter moves `<httplib.h>` ahead of `<gtest/gtest.h>`, which plain alphabetical order would not do, so the configuration probably gives that header its own category. I should check the config file before accepting the reorder. I should also check that nothing depends on httplib being included after GTK, and that the two test files agree.

The edge cases worth checking are the split string literals, because a wrong split changes the JavaScript a test runs. Adjacent literals concatenate at compile time, so breaking `"... push(e.payload.line)); "` from `"return 1;"` keeps the trailing space. In the iframe snippet, the literals before `+ origin` concatenate first, so the composed string is the same as before. The raw JSON strings in the dispatcher table are only wrapped between arguments, never inside an `R"(...)"` literal, so the expected keys and messages such as "expected struct CaptureRect" stay byte for byte the same. The `wait()` member and the `g_timeout_add_full` call with its destroy-notify callback only change line breaks.

No runtime code needs to change with this, though the format check configuration probably should be run over the whole tree to catch any remaining files. I should not mix any behavioural fix into this pass. That keeps review down to confirming the change is whitespace, line breaks and include order only.

No new test is needed. What has to hold is that the existing shell, screenshot and dispatcher tests build and run exactly as before. They should still find "启动服务" on the desktop page, still get "Command status not allowed by ACL" on foreign origins, and still see the same argument-error messages. A formatter dry run with errors enabled should then report nothing for these files, and that is the check that keeps them from drifting again.